The player lays out a frame's background text, message and four answers inside the game session, duplicating rules such as answer widths depending on a neighbouring answer and token replacement. This layout should live in shared game-data code so every consumer breaks frame texts identically.

Right now the frame view header includes gamedata/label_layout.h and holds three separate LabelLayout members: background_text, message and a four-element answers array. GameSession::PresentFrame fills them itself. A lambda replaces variable tokens and calls BreakLabel, and each call is given the label_metrics widths and line heights. For each answer, the width comes from AnswerBreakWidth, which for answers 1 and 2 depends on whether the answer two places later is filled. All of that knowledge belongs with the dialog record, not the player.

I will have FrameView carry a single gamedata::FrameTexts from gamedata/frame_layout.h and fill it from LayOutFrameTexts, passing the variable names and values as rules. I could move only the lambda, but that would leave the player still knowing the width logic. PlayerWindow::ShowFrame and the tests then read view.texts.*. Tests should still pin down token replacement and the widths rule: a long answer 1 beside a filled answer 3 breaks into 2 lines, and with answer 4 empty answer 2 stays on 1 line.